In a narrow editable drop-down, a text wider than the box shows only its tail once it is chosen from the list or set by the program. "8' x 10'", for example, reads as "' x 10'". When the box is not being edited it should show the start of its text, so the value can be recognised at a glance.

Today TComboBox::choose sets the current index and records itemIndex_, and setDesignText sets the edit text with no index. Both leave the line edit's caret at the end of the new text. The field scrolls to keep the caret in view, so a narrow box shows the tail. The same happens when the user types a long text and then leaves the box. I want one small helper that moves the line edit's cursor to position 0, but only when the box lacks focus. While the user is editing, the caret must stay where they put it. I call the helper after choose and after setDesignText, and also from a focusOutEvent override that first calls the base handler.

Opening the popup takes focus for a moment with Qt::PopupFocusReason. Resetting the caret then would move it under a user who returns to keep typing, so that reason is skipped. The header needs the new declarations and an updated class comment. A test should set a long design text on an unfocused narrow box and check that the cursor position is 0. It should check that a focused box keeps its caret, and that a popup focus loss leaves the caret unchanged.